The help pages' worked examples of linear programs cannot state the dual estimates or the sensitivity ranges, so nothing checks them against the solver. The solver is getting a section on the dual problem, and the verdict will carry the dual estimates and the ranges of each b_i and objective coefficient. The example answer line should be able to say "Y1 = 3/2", "b1 = 6..21/2" or "c2 = -inf..3", with "inf" marking an unbounded side. The test of help examples should then hold every page to the values the solver actually produces.

The help-examples test reads each example's answer line as name = value pairs. It already handles A and B for regressions (compared to 1e-9), status, and X-names, which mean an assignment when the verdict has one. Nothing in it reads the new verdict fields Dual, RangesB and RangesC. The solver fills these only for catalog types marked TDualReport::WithAnswer, and only at an optimum. So a page could print wrong dual values and no test would notice.

I'll add two branches ahead of the X branch. A name of Y followed by a number picks v.Dual[i-1], and I compare RatToStr of it to the page text exactly. The values are exact rationals, so string equality is right here and a tolerance is not. A name starting with b or c followed by a number picks a TValueRange from RangesB or RangesC. I render it as "lo..hi", printing an empty Lo as "-inf" and an empty Hi as "inf". That matches the empty-side meaning of the struct and the null sides in the JSON answer. An index of zero or past the end fails with a message rather than reading out of bounds. Checking that the name is longer than one character keeps a bare "b" or "c" out of these branches. I also extend the header comment so page authors know the syntax.

The test should pin the exact rational text and the infinite sides. An example that gives Y on a type without dual output then fails on the size check, which is what we want.